The JSON route reader has two faults. An entry with very many members that the reader never uses takes time growing with the square of their count, because every member is built, even though only a few named members matter. Separately, a next hop whose "ip" or "nexthopAddr" is neither a valid IPv4 nor a valid IPv6 address, such as "10.0.0.256" or "fe80::g", is taken for IPv6, and the route is written without it. Unused members should cost almost nothing and must not change the routes read. A malformed next-hop address should refuse the capture, naming the field, the value and the line.

Today `UnitStream` builds every container that opens inside a unit through `place`. Outside units, it keeps in the frames every scalar met under an object, whatever its key. Only the `UnitSelector` decides anything, and it only says where units are. So an entry full of members the layout ignores is built in full before the layout looks at the few it needs, and that is where the cost grows with the square of the member count. Filtering the built `Json` afterwards would not help, because the cost is already paid by then. The skipping has to happen while the stream goes by.

I plan to give the stream a shape: the selector plus the names of the members the layout reads, at any depth. In `key`, a name that is not read marks the next value to be passed over. An unread container raises a depth counter in `open`, and `close` lowers it. While that counter is above zero, keys, values and containers are ignored. Scalars kept around units are also limited to the names that are read.

The edge cases matter for the test. Names the reader uses can appear inside members it skips. "protocol" and "nexthops" sit under "extra", "selected" sits in an object inside "labels", and "fib": false sits under a next hop's "weight". Because a skipped member is dropped whole, none of these may leak into the entry. Empty "after": [] and "more": {} at the end check that the depth counter stays balanced. The read case should yield exactly "10.1.0.0/24 ospf -1 110/20 10.0.0.2@-1" in table "default", with no skipped lines.

For addresses, the present path treats anything that is not IPv4 as IPv6 and skips the next hop as an "IPv6 next hop". I want a real check for both families, probably with `inet_pton`, and a refusal worded as "\"ip\" is neither an IPv4 nor an IPv6 address: \"10.0.0.256\"". The refusal should carry the line where the unit starts: 1 for the prefix-entry case and 2 for the vrf-routes case with "nexthopAddr". Both need tests. The text layouts should probably get a matching check for next-hop words that look like addresses but are not, which still needs a look.